The shot-script test runner always advances the game clock by a fixed amount per frame, so time-dependent behaviour such as the logo screen giving way to the title is slow to reach from a script. Scripts need a `ticks N` command to set how much game time each frame covers, with audio output scaled to match.

As I understand the runner, each scripted frame advances the game by a default of 166 ticks. A tick looks like a ten-thousandth of a second, since audio comes out at 22050 samples per 10000 ticks. At that rate, a script that waits 22 frames, taps, waits 5 and shoots is still on the logo. It has written no config.dat, and the tapped pixel still shows the Logo_Screen placeholder colour. To test how the logo moves on, a script would have to spell out a very long wait. I'd rather let it state the clock rate directly with a `ticks N` line, parsed like the other commands. The same per-frame value has to drive both the game clock and the amount of audio mixed each frame. Otherwise sound and time drift apart.

I'll probably have the value take effect from the point where the line appears. An unparsable value should be reported as a bad line, like other malformed commands. The test runs one script twice, once at the default and once after `ticks 1000`. At 1000 ticks the logo should accept the tap after about 21 frames: config.dat appears, and the Title_Layer3 colour shows at 120,50. It also checks that the captured audio length is close to frames × 1000 × 22050 / 10000, within 2048 samples, so mixer buffering doesn't make it flaky.